The tray front-end and the command-line service each keep their own private copy of the --interval parser and its one-day ceiling. These copies can drift apart. Both front-ends should accept and reject exactly the same interval values and report the same upper limit, from one definition.

Today the GUI file's anonymous namespace holds ParseInterval and kMaxIntervalSeconds (24 * 60 * 60). The CLI file's anonymous namespace holds a byte-for-byte duplicate. Each accepts one to six characters of digits only, with a value from 1 to a day, and each error message quotes its own constant. I'm moving both into the shared shell layer, next to kDefaultWorkflowIntervalSeconds. There they become kMaxWorkflowIntervalSeconds and a public ParseIntervalSeconds, and both front-ends call that. I'm not leaving one front-end's copy as the reference for the other, because neither front-end should depend on the other. The shell header is already common to both.

The behaviour stays the same. The six-character cap keeps the int accumulation from overflowing. "0" and "86401" fail, and so do an empty string, signs and spaces. On failure `seconds` is left unspecified, so callers must not read it. Tests on the shared function should check 1 and 86400 as accepted, and check 0, 86401, "1234567", "" and "+5" as rejected.